When a seller reads a rate sheet on the new-template page, weight brackets or band starts at or above the maximum weight are accepted without a word. No parcel can ever reach them, and heavier parcels simply go unquoted. The seller should be told which limits are out of reach and that raising the maximum weight fixes it. Separately, the sheet's group box keeps a stale title from an earlier sheet instead of showing the courier name now entered. The group box should also carry a stable object name so it can be found.

Right now showReadNotes lists unused columns, skipped rows and blocking problems, but it says nothing about the billing rules read from the sheet. A heavy-freight sheet with band starts such as 300 and 800 under a maximum weight of 50 therefore saves quietly, and those bands are dead. The group box title is set to "未命名快递公司模板" only when the page is built, and readSheet never updates it, so after a second read it can still name the wrong courier. The group box is created with plain new, so it has no object name, unlike the labels around it that go through named.

I want the check to live with the billing rules, not in the page, because the CLI create command needs the same note. So I call one shared helper here, and the CLI calls it too. The sheet's rules are probably a partial override, so I apply them to a default BillingRules first. That way the maximum weight being compared is the one that will actually be used. A limit equal to the maximum counts as unreachable, because the comparison is "at or above". This is a note and not a problem: the seller may mean it, and blocking the save would be wrong. It goes just before the "不能保存" line.

When readSheet runs, it sets the title from the name field. If the field is blank after trimming, it falls back to the default title. The tests should pin down the wording of the note for brackets, band starts, the equal-to-maximum case, and a raised maximum that yields nothing.